When opening a driver session ends in error 11000 (no answer in time) or 11001 (answer without an integer result), the driver may still have opened a session we don't know about. That leftover session should be released so later attempts start clean. Tests should be able to compare link states directly.

Today SendOpenSession sets lastResult and sessionKey and returns the description, or our own texts for 11000 and 11001. After either of those we simply give up. In both cases the driver may have acted on the request before the timeout, or opened a session while sending a malformed answer. A session it holds that we never learned the key for can block the next open. Since we have no key, the only general way to release it is "ClosePorts". That call goes only on those two paths, not on ordinary driver errors, where the reply is well formed and trustworthy. Its own failure must not replace the 11000/11001 text the caller sees. The header comment needs to say this.

For tests I want to compare a whole LinkState before and after an operation, so I default operator== on the struct. Tests should check three things: after a timeout and after an answer with no integer "result", "ClosePorts" is sent and the state is as expected; after a normal answer it is not sent; and the connection stays up.